The clone session reads and writes the shared global configuration directly. That ties every test to global state, and it lets an interrupted read damage the user's data. Instead, a write should be given the image it sends. A read should hand back its image and model code, and a write should hand back the stamp it wrote; the host decides what to store. Separately, when the serial device hangs up under an open port (cable pulled, radio off), the user should see the no-answer message exactly once. There should be no retry on the dead port and no Qt warnings about reading a closed port.

Right now the over-the-port tests work through `gAll`. The read test copies `gAll.Image` into the scripted radio, overwrites the first 0x6F0 bytes with a pattern, and checks that `gAll.Image` afterwards matches what the radio held. The write test selects a model and band with `SelectModelBand`, fills `gAll.Image`, and compares the radio's memory against it. With the engine gaining `Start(WriteSource)` for writes and a bare `Start()` that only a read accepts, these tests have to follow. The read test should catch `StoreImageRequest` and `StoreStampRequest` and see the order "ReadOk", then "store 5N46", with no stamp. The write test should pass `Loaded("5N56", 0xF2)` and expect exactly one stamp back and no store request.

The stamp depends on the clock, so the write test fixes it with `SetClock` at 2026-03-04 05:06:07 and resets it in `cleanup`. The expected radio memory is the source image with `kStampBase..kStampSize` replaced by the stamp bytes. Both the radio's memory and `SentImage()` should equal that. The read test can drop the copy from `gAll` and pattern all of `kImageSize` directly. `RunToEnd` picks `Start(source)` or `Start()` from `Direction()`. `portThatCannotOpen` must give its write session a source, or that `Start` would now do nothing.

The second concern is a device that hangs up mid-exchange. The engine is getting a `LinkLost` input, which sets `linkLost_` at once even when input is held. The session probably has to map the port's resource error to it, close the port, and report `ComError` once instead of going through line-error retry. That session side still needs a look. To test it, the pty radio must be able to close its master end on cue: at a given block through a `hangUp` callback on `ScriptedRadio` with `hangUpAt`, or before Begin for the "before Ok" case.

That breaks the current `PtyRadio::Loop`. It polls with a 5 ms timeout, checks an atomic `stop_`, and sleeps 2 ms on `POLLHUP`. Once the program closes the slave, the master reports hang-up on every poll, so the loop spins. Timed waits also make the test depend on timing. I'd rather block without a timeout on two descriptors: the master, and a wake pipe that `Stop` writes one byte to.

The loop returns on the wake byte only when the master has nothing pending, so the program's last 'E' is still heard. A read of zero or less marks the line down, and after that only the pipe is polled. When the radio asks to hang up, the thread closes the master itself and exits. `HangUp` may be called from outside only while the thread is not running, which is the "before Ok" case: Begin is never called, so `Stop` sees no joinable thread. If `pipe2` fails, clearing `slave_` makes `Ok()` report the failure. In the read test, the wait for `CloseRequest` moves before `pty.Stop()`, so the radio has heard the end marker by the time I check `ends == 1`.

The new test, `hangUpEndsWithComErrorOnce`, runs read and write, at block 7 and before Ok. It turns any warning into a failure with `failOnWarning` on ".*", which catches Qt complaining about reading a port that is not open. The session must report `Finished(false)`, messages exactly `{"ComError"}`, a closed port, and no store request, so an interrupted read leaves the configuration alone. For the mid-transfer rows it also waits for a `CloseRequest` and checks a single handshake, which proves there was no retry on the dead port.